Argument-reading helpers are duplicated across modules. The data-structure, sound and string code each define their own readers for turning a script argument into a real, an integer or text. Each module should use one shared set of readers instead, so that every built-in function reads its arguments the same way.

The data-structures header defines its own realArg, intArg and textArg over an RValue. These treat a non-real as 0 and a non-string as empty text. The sound header and the string functions file each wrap functions::realArg with their own intArg. In this grid file, gridSize reads width and height through intArg and clamps negatives to 0, and shapeArgs builds a Disk through realArg. I am dropping the local copies in favour of the shared script::Arguments helpers: int64Of, realOf and textOf for a single value, and int64Arg for a call and index. That spares each module from redefining them.

The shared helpers probably need to keep the same rule the local comment stated: a string where a number belongs counts as 0. I still need to check that int64Of converts with toInt64 as the old intArg did. Other things stay as they are: coordArg's clamp to 2^40, valueArg, the Region path and the sizeAllowed check. Tests should pin down that a string passed as a grid size gives an empty grid and that negative sizes still count as 0.